The table-driven test for splitting server-sent event text into JSON objects and a leftover remainder has grown hard to read. One case builds its expected objects inline with nested constructors instead of reusing the shared values, and the case for blocks that are not objects lists many near-duplicate inputs across several lines. I want the table tightened so each case is short and states one idea, with the same behaviours still covered: complete events before a partial one, and non-object or malformed blocks skipped while a valid object after them still comes through.

The test `SepararEventos.BlocosEResto` already defines `a1`, `ok` and `vazio` at the top, but the case "dois eventos e o inicio do proximo" ignores them. It expects `{"n":1}` and `{"n":[2,{"b":null}]}`, written out with `json::array` and nested `json{...}`, which makes it the widest entry in the table. What it checks is simple: two finished blocks come back in order, and the unfinished `data: {"b` stays as the remainder. Nested arrays and nulls add nothing to that. I can feed `{"ok":1}` then `{"a":1}` and expect `{ok, a1}`. That keeps the order check, since the two objects differ, and keeps the exact remainder `data: {"b`. I shorten the label to "dois e o inicio do proximo" so it fits on one line.

The "blocos que nao sao objetos" input chains ten blocks across two string pieces. Several cover the same category: `42`, `"x"` and `null` are scalars, just as `[1]` is a non-object top-level value. The trailing comma and `NaN` blocks are malformed JSON, which `{oi}` already covers, and they probably depend more on how lenient the JSON parser is than on the splitting logic. I keep one representative of each kind: `[1]` for a valid non-object, `{oi}` for malformed text, `{} {}` for trailing content after an object, and `"\xff"` for bad encoding. The final `{"ok":1}` still proves that parsing carries on after rejects, and the expected result stays `{ok}` with an empty remainder.

The other cases, including the CR/LF ones, stay as they are, and no production code changes. Before trimming, I should check that the skipped categories really do reject in the same place, so that dropping the scalar, trailing-comma and NaN inputs leaves no other test depending on them.